Today every saved QSO reruns the whole contest evaluation (multipliers per band and claimed score) over the entire in-memory log. The cost of a save therefore grows with the log's length. With large logs, a single save should only add that QSO to what is already known and cost about the same however long the log is. The result must stay identical to a full evaluation.

Right now Multiauswertung takes the whole LogSpalten, the station record and the special lists, and Kontest calls it through Auswerten() after every Speichern. That is linear in the log, so a save on a log of 100 000 QSOs redoes all the work. The rules allow an incremental form. A QSO's points depend only on whether the modes so far share one class, and whether it is a repeated own DOK depends only on the sets before it. Those sets only grow. So I add LaufendeMultiauswertung as a core::Auswerter with Neu, which builds the state from a log, and Dazu, which adds QSO index qso. The state lives in core::AuswertungsStand, and Kontest keeps it. The rules object itself holds no state, so a single const instance can be shared.

A full rebuild through Neu stays for the start and for corrections. Anything that breaks the assumption that the sets only grow has to mark the state stale and force a full rebuild. That covers loading settings, rereading the special lists, and changing the FD manager DOK or district letter. Deletions and replacements probably also need a full rebuild, which I still have to check in Kontest. Tests should show that after each Dazu the panels equal Multiauswertung over the same QSOs. That includes the mode-class switch and repeated own DOKs. A benchmark should show that Dazu stays flat between 10 000 and 100 000 QSOs.